Every qvx command that renders or reads LDraw sets up its own library and parses its own `--size` and `--detail` options. The setup steps are repeated in each command, and the copies already differ: some skip the material reload, some leave caching or logging on, and the usage messages vary. `qvx anim render` has one of these copies. It should open the library and accept `--size WxH` and `--detail full|moving` exactly as the other commands do. It should still render at full detail unless asked otherwise and keep its own usage message, so the commands stop drifting apart.

Right now `TakeOptions` in the anim render command walks `ctx.args` itself. When `--detail` has a value, it checks that the value is "full" or "moving", or stops with "--detail takes full or moving". When `--size` has a value, it passes the value to `ParsePictureSize`, or stops with the "bad size ... (WxH)" usage. `CmdAnimRender` then builds the library by hand. It takes `LDrawSettingsFor(o.library)`, turns `verbose` off and wraps the settings in a lambda for `TLDLibrary`. After that it calls `ApplyCacheSetting`, `ResetSpecialMaterials` and `ReloadMaterials`. The still-render command has the same block almost word for word. ldraw info and load-all have their own `SettingsFor`, and part info and `TActorSession` each have yet another variant. Each copy picks its own mix of caching, verbosity and material loading.

I want one shared helper for opening a library. Each caller states what it needs: materials, caching, verbose, or a required folder. The helper hands back a `std::unique_ptr<qv::TLDLibrary>`. A pointer fits better than a value here. The actor session already keeps its library in a `unique_ptr`, and load-all needs a way to report a missing LDraw folder, which a null result gives. This command asks only for materials. I need to check that the helper's defaults for caching and verbose match what this code does today. Today it leaves `enableCaching` at whatever `LDrawSettingsFor` returns and forces `verbose` off. If the helper's defaults differ, the anim render output or its speed would change without anyone noticing. The library has to be created before the session and has to outlive `TAnimationScene`, which now takes `*library`. The current order of declarations in the function already ensures that.

I also want shared takers for `--size` and `--detail`. Each one removes its option from the argument list before the local loop runs, and the loop keeps only the options specific to this command. The detail taker needs a message parameter so each command keeps its own wording. Render passes a template with a `%1` placeholder, and this command passes its fixed sentence. The taker can only say whether `--detail` was given if the field can be empty. So `TAnimRenderOptions::detail` becomes `std::optional<qv::TLDDetail>`, and the draw call uses `value_or(qv::TLDDetail::Full)` so the default stays full. The other option, keeping the field as a plain enum with a default, would not fit a taker that is shared by all the commands.

There is one edge case to check. Today a trailing `--detail` or `--size` with no value fails `hasValue` and lands in "unknown option". I need to look at what the shared takers do in that case and decide whether the new message is acceptable. The includes need the new options header. Render, ldraw info, part info and the actor session should move over together, so that no hand-built copy of the library setup is left behind.

A test should pin down several things. A bad `--size` still gives the WxH usage message. An unknown `--detail` value gives "--detail takes full or moving" for anim render and the `%1`-substituted wording for render. Leaving out `--detail` renders at full detail, while `--detail moving` switches the meshes. Materials are loaded, so special colours still draw correctly. `--size` and `--detail` are accepted anywhere on the command line, not only where the old loop happened to reach them.